A table cell created on its own, before any table places it, should already be a full row, 320 by 44, with its content view filling it. Today code that sizes or lays out a cell's content at creation probably gets zero-sized bounds to work from.

Cells are probably given their real size only when a table lays out its rows. Until then, the cell and its content view likely have an empty frame. Anything that arranges the cell's labels and images from the cell's own bounds at creation then works against zero size. I could make every caller set a frame by hand, or have the table resize content views after the fact. Neither helps someone who builds a cell and measures it before it is placed, so the cell itself should start with a standard row frame of 320 by 44 and a content view that fills it.

I also need to check that the content view follows the cell when the table later gives it another width or height. Otherwise starting at 320 by 44 just swaps one wrong size for another once the row is placed. The existing layout tests, such as the one with 100-point rows, should still pass. The new test builds a Default-style cell with no table and checks that both the cell's frame and its content view's frame are Rect(0, 0, 320, 44).